Callers of the stream player can only tell that a stream was started or that it stopped. They cannot tell when it actually begins producing sound. That gap after connecting and buffering matters for UI feedback and for judging whether a stream really works. Users want a notification when the current stream first becomes audible, plus a way to ask whether it has.

Today play() stops any previous stream, stores the URL, clears lastError_ and builds a pipeline. poll() runs on the timer, pushes the volume and drains error and EOS messages from the bus. It reports failure or end through stopped(), but nothing marks the moment audio first flows. The player already exposes positionMs(), which gives -1 when the position is unknown. So a position strictly greater than zero is a cheap, reliable sign that sound has been delivered. I prefer this over watching for a state change to PLAYING, which can arrive before any buffer is rendered.

I keep a one-shot flag, sounded_, that play() resets for each new stream. poll() sets it and emits sounding() once, the first time positionMs() > 0, before bus handling. The header gains the flag, a sounded() accessor and the signal. Because poll() returns early when pipeline_ is null, sounding() cannot fire after a stop. The flag is not cleared on stop, so sounded() keeps reporting whether the last stream had sounded. A test should check that sounding() fires exactly once per play() call. It should also check that it never fires while the position stays at 0 or -1, and that the flag resets when play() is called again.